The commands that edit a cartridge image (autostart, label, rename, add) each write out the same --backup and --force flags, the CART.mdr argument and the exit-status footer by hand. The copies can drift apart, so every editing command should describe these identically from one place.

Right now AddAutostartCommand registers --backup and --force into options->edit, sets a footer that joins its own sentence about what changes with the exit-status wording, and adds the required CART.mdr positional before PROGRAM and LINE. Label, rename and add repeat this almost word for word. The add footer already words status 1 differently, mentioning a refused tape or file, and it will fall back to the shared wording. I'll put one function in image_edit next to ImageEditOptions. It takes the command, the options and the command's own sentence, then appends the exit statuses with a leading space, so every caller's text must end in a full stop and have no trailing space. In the header I forward-declare CLI::App so image_edit.h does not pull in CLI11.

Order matters. CLI11 binds positionals in the order they are added, so the helper must run before PROGRAM and LINE to keep CART.mdr first. A test should check each command's help for both flags, the full footer and the argument order, and check that "autostart CART PROGRAM 10" still parses into the right fields.